Several window test fixtures each keep their own copy of the same helpers: writing a text file into the temporary folder, reading a file's bytes back, and finding the string grid table. Move them into the shared window fixture so one definition serves every test and the copies cannot drift apart.

Today WindowFixture offers writeConfig and readConfig, but the helpers for writing a named file into the temporary folder, reading a file's bytes, and finding the StringGrid1 table are repeated in the fixtures that derive from it. The project-file tests and another fixture carry writeFile, readFile and table(). The recovery and depth-map fixtures carry only table(). readConfig also has its own open-and-read logic that does the same thing as readFile. I am declaring writeFile, readFile and table() once in the shared fixture header and moving the writeFile and readFile bodies into its source file. readConfig then delegates to readFile.

The header now needs app/Controls.h, probably for StringGrid, since table() is defined inline there. readFile keeps its contract: an empty byte array when the file cannot be opened. writeFile still records an EXPECT failure when the file will not open. The existing tests that call these helpers should pass unchanged, and that is the check.